The record search that starts afresh from a cursor position gives back the conditions it pulled out of the expressions through a hand-written try/catch. Another source file already handles the same cleanup with a scope guard. Both places should use one shared guard, so the give-back cannot drift or be missed on some exit path.

In FindRecordAfresh I choose the scan range (scanNo, endNo), drop unused conditions and extract the chosen ones. I then run FindRecordByScan inside a try block: the catch calls ReturnExtractedConditionsToExpressions and rethrows, and the normal path calls it again before returning found. The same give-back already exists as a small RAII class, TVOZReturnExtracted, but it sits in an anonymous namespace in another source file, so I cannot reuse it here. I am moving that class into the shared memory-helpers header, which then has to include VOZScanConditions.h, and deleting the private copy. Then I construct the guard just before the extract step and return FindRecordByScan directly.

The guard keeps scanNo and endNo by reference, so the locals must outlive it. They do, because they are declared earlier in the same scope. One difference: the guard now also runs if ExtractChosenConditionsFromExpressions itself throws. I still need to check that giving back after a partial or failed extract does no harm. Tests should pin that the conditions are restored after a found result, after a not-found result, and when the scan throws.